When a token is quoted in an error message, it is shown as at most 40 bytes, and the cut falls wherever byte 40 happens to be. For Chinese text, whether typed (and held as GBK) or read from a UTF‑8 file, this often splits a character. The message then ends in a stray half character that shows as garbage on the terminal. Quoting should always end on a whole character and still add "..." when anything is left out. A typed character that GBK cannot hold must not be split either, since it is marked in the input.

Today `quote` takes `token.text.substr(0, kShown)` with `kShown` at 40. It escapes control bytes and 0x7f as hex, copies other bytes as they are, and adds "..." when the token was truncated or is longer than 40 bytes. The cut counts bytes only. A two-byte GBK character or a multibyte UTF‑8 character that straddles byte 40 is therefore half printed.

The fix has to know which encoding the bytes are in. When a `Terminal` is active, typed text has been converted to GBK, so I cut by GBK. I treat a lead byte from 0x81 to 0xfe followed by a trail byte from 0x40 to 0xfe (but not 0x7f) as one character, and every other byte as standing alone. The terminal can also put a mark into the text for a typed character that GBK cannot hold. I ask `lost_at` about each position and keep a two-byte unit there uncut. I should check that the mark is really two bytes long. When no terminal is active, the token came from a file. I cut by UTF‑8 through `whole_characters` if the whole token decodes as UTF‑8, and by GBK if it does not.

A single encoding does not fit every input. Always UTF‑8 would break typed GBK, and always GBK would break UTF‑8 files. A generic GBK charset would not know about the terminal's mark. One edge case is a truncated long token whose last UTF‑8 character is cut short. The decoder reports a length of 0 there, and I count that as still UTF‑8 rather than falling back to GBK. Because the shown prefix can now be shorter than 40 bytes, the "..." test has to compare the text's size with the prefix actually shown, not with `kShown`. Control-byte escaping stays as it is.

Tests should pin these cases down. With no terminal active, 39 ASCII bytes followed by a UTF‑8 Chinese character give exactly 39 bytes shown, followed by "...". The same setup with a GBK character gives the same result. A token with an invalid UTF‑8 byte falls back to GBK cutting. A truncated UTF‑8 token that ends mid-character is still cut as UTF‑8. A token of 40 bytes or fewer that ends on a whole character has no "...". With a terminal active, a lost-character mark next to the limit is never split.